When a Today request asks for the preferences view, the preferences sheet opens, but it lands on whatever page it would normally start on rather than the Today settings the user came for. It should open straight onto the Today page whenever it is launched from a Today request. Otherwise users must hunt for the right tab, which undercuts the point of the request.

At present, ShowByViewCode handles kViewCodePreferences by setting FromTodayRequest and sending IDM_PREFERENCES. Nothing tells the sheet which page to show, so it probably opens on its default, likely the Diary page. The sheet already needs some way to pick its first page. The cleanest fit is a start-page value in the preferences state, which I set to kTodayPage just before the command is sent, the same way FromTodayRequest is handled. Passing the page through the menu command would mean changing the WM_COMMAND path and the hook signature, which is more disruption than this needs. I still need to check that the sheet actually reads the value and resets it after use, so that a later ordinary open does not stay stuck on Today.

In the test fixture, the RunPreferencesSheet hook records SettingsStartPage at the moment the sheet would run. SetUp resets SettingsStartPage to kDiaryPage and the recorded value to -1, so each case starts clean. The preferences action case then asserts that the recorded page is kTodayPage. This checks the value as the sheet sees it when it opens, not just the global's value afterwards.